The import drop targets take their hover and failure colours from the system QPalette, with a hard-coded red for a failed drop. The result ignores the app's own light/dark theme colours, so the drop area looks off in each theme. Its colours should match the app's accent and token palette in both themes.

Right now this widget's paintEvent fills its rect by passing its QPalette to DropAreaStyle::background. That function uses QPalette::Highlight for the hover accent and Qt::red for the failure flash. The rest of the import UI is moving to the app's own palette: ImportLine now reads "accent" and "label.primary" by name. So DropAreaStyle::background has to take a Theme and look up "accent" and "red.token" through Palette::color. I could have kept the QPalette and mapped roles to named colours inside the style function, but that only puts off the mismatch. Passing a Theme keeps one source of truth.

Every caller has to change along with it. That means this drop target and ImportDropArea, which fills a rounded path. Both now pass Palette::themeOf(this), so I include framework/ui/Palette.h here. The alpha values don't change: 0.8 for hover and 0.4 for failure. A test should check that the hover and failed colours equal the themed accent and red.token at those alphas, in both light and dark themes.